Each reader record in a checkout run carries only the station, so a saved record taken on its own cannot say which tool and version checked the reader, who ran the checkout, which lot the reader belongs to, or what the checkout asked of it. Every reader record should carry these facts so a single record can be traced back. The run should also report the tool version as a field separate from the tool name.

Right now CheckoutRunner::checkReader stamps each ReaderRecord with a new id, m_station, the port and a UTC start time. The tool string lives only on the CheckoutRun, and the CLI folds the version into it ("vornctl " VORN_VERSION). Once a reader record is pulled out of its run, the tool, operator, lot and requested options are gone. The runner already holds m_options and is getting tool version, operator and lot members. So I copy all of them into every record in checkReader, and set run.toolVersion in run(), instead of leaving them only on the run.

Tool name and version become separate fields. setTool's version defaults to VORN_VERSION, and the CLI passes just "vornctl". Options go in as m_options.toJson(), which CheckoutOptions now gains. A field that was never set should come out as an empty string. A test should show that a record carries the tool, version, operator, lot and options and survives a toJson/fromJson round trip.